Action logs and backup files store paths as raw bytes in whatever code page the writer used. If they are read back under a different process code page, or the bytes are not valid UTF-8, we get wrong paths. The reader should know the code page the text was written in and convert it to the process code page, or reject it cleanly.

Today TextEncoding has a `convert` that takes text from one code page to another and a `codePageNamed` that maps a header name to a code page. There is nothing that turns read bytes into the process code page in place. There is also nothing that produces a name the writer can put in a record header, so the readers in ActionLog and BackupFile take bytes as they come. I am adding `intoProcessCodePage(text, from)`. When `from` equals the process code page it converts nothing, but if that page is UTF-8 it still checks validity with `Utf8Text::isValid`, since not every byte string is UTF-8. When `from` is 0 (unknown) it fails rather than guessing. Otherwise it converts and leaves the text untouched on failure.

I am also adding `nameOf`, which gives "UTF-8" or "windows-N". I chose those forms because `codePageNamed` already reads them, so a round trip holds. The callers change along with it. The action log writes an encoding line and reads it, with the system ANSI page as the fallback for old logs. The backup format stores the code page after the version and still accepts version 2. Tests should pin down the `nameOf` to `codePageNamed` round trip, that invalid UTF-8 is rejected when no conversion is needed, that `from` = 0 fails, and that the text is unchanged on failure.